Every protocol creator, starting with createOdpAdapter, still has to take a ManagementRegistry pointer. None of them use it now that the management plane is not built into the daemon. The creator signature should be reduced to the two dispatchers so protocol code no longer depends on a management type it never touches.

The ODP header declares createOdpAdapter with a third ManagementRegistry* parameter and forward-declares ManagementRegistry only to support that. The definition ignores the argument and builds the OdpAdapter from the two dispatchers alone. The LLDP, DNS-SD and RSVP creators follow the same pattern, and so do the test helpers makeNamedInstance and createFake. The parameter exists because ProtocolDescriptor::Creator was declared with it. Meanwhile ManagementRoom no longer builds an Eastbound endpoint or finders, and reporting a management station now goes through notification hooks, so nothing passes a real registry through this path.

I could keep the parameter and pass nullptr everywhere, but that keeps a dead dependency in every protocol header. Instead I am removing it from the Creator alias and from every creator and fake in the same step, because a mismatch will not compile. Dropping the forward declaration here is safe because nothing else in this header names ManagementRegistry. Whoever calls descriptor->creator, probably ProtocolManager, still needs to be checked and updated. A test should confirm that each descriptor still creates its instance from just the two dispatchers.